The import job still carries its own plumbing: it splits each batch into row blocks, runs its own two-thread helper, keeps its own failure log and commits or rolls that log back itself. In merge mode it reads the present list separately, after the imported file, outside the usual line flow. List25 already drops this kind of per-job machinery, so import is now the odd one out and is harder to maintain. Import should read the imported file and, when merging, the present list the same way jobs read their inputs, with no change to its output, counts or log.

Today ImportJob handles each batch itself. batchStep stores the batch's lines, splits them into blocks of BlockRows (128) and hands them to a SharedBatch. That helper calls readBlock on up to two threads and then takeUp in order, and takeUp checks for a stop request before every row. lineStep just wraps one line as a batch of one. A FailureLog member collects the bad rows, and beforeCommit and afterCommitFailed commit or roll it back with the new list. When merging, afterInputRead probably calls copyPresentList, which walks the present list and feeds each line, as a std::string, to compareWithListLine. None of this is specific to importing. It repeats what List25Job is dropping in favour of a block pass that the runner drives.

So I make ImportJob a private LinePass, like List25Job. It declares its passes: one over listFile_ that it handles itself, and, only in merge mode, one over ListFileName, marked as an input that may be missing. If there is no list yet, every station is new. A small nested PresentList pass takes that second file up on the job's thread and hands each line to compareWithListLine. That function now takes a std::string_view, so no per-line copy is made. The import rows keep their split. work parses a block's lines into rows_ at the block's slot, and takeUp takes them up in order. prepare sizes rows_ from blocksPerBatch times PassRunner::BlockLines, replacing the fixed LinesPerBatch vector. After the last pass, finish does what afterInputRead did, and writeGathered writes the stations. Failures go through the inherited logFailure, and the count comes from entriesLogged().

I considered keeping copyPresentList as a plain read inside finish. That would bypass progress, stop requests and the missing-file handling that a declared pass gets from the runner. It would also leave the second read looking different from the first, which is exactly the duplication I want gone.

Some points still need checking. The per-row stopIfRequestedBeforeLine disappears from takeUp, so I need to confirm the runner checks for a stop at least between blocks. The header-row skip depends on beforeFirstRow_ across block boundaries. Because blocks are still taken up in order, it should behave as before. The order of declared passes matters too: the imported rows must be fully tallied before the present list marks stations as already present. I also need to remove the includes that are no longer used and look at the other jobs that overrode beforeCommit for their logs.

Tests should pin down several cases. A merge with no existing list must succeed and write every station. A merge with an existing list must keep every present line in its place and add only the missing stations. Faulty rows must still reach the log only when the new list is committed, with the same entries-logged count. An import larger than one batch must give the same output on one worker as on two.